The per-step timing printout reports only elapsed milliseconds and whether the step failed. When a step blows up memory, nothing in the output shows it. Each step's line should also report current resident memory and the process's peak memory so far, so memory-heavy stages can be spotted alongside their timings.

Step wraps an action, measures its wall-clock duration with steady_clock, and prints one line of the form "name_ms: X ms", with " (failed)" appended when the action returns false. It then folds the result into ok and returns the milliseconds. Memory is not reported at all. I want two figures on each line. The first is current RSS, read from /proc/self/statm: its second field is resident pages, which I scale by sysconf(_SC_PAGESIZE)/1024 to get kB. The second is ru_maxrss from getrusage(RUSAGE_SELF), the peak so far, which on Linux is already in kB. Both are read right after the action finishes.

If statm cannot be opened, resident stays 0. If fscanf does not read both fields, I force resident back to 0. Either way the line still prints instead of failing. The new calls probably need sys/resource.h and unistd.h included, which I still have to check. The "name_ms: X ms" prefix stays the same, so anything that parses it should keep working. A test should check that prefix and that the memory suffix appears after the failure marker.